The history and laps panes keep their auto-scroll check box state in loose global integers that bypass the application settings object. They should read and write that flag through the settings accessors, so the value is clamped, stored and announced like every other setting.

Today CHistoryCommands hands CPaneCommands a reference to the global g_nAutoScrollHistory. The laps strip does the same with g_nAutoScrollLaps. CPaneCommands holds that int& and reads and writes it directly. This only works while the settings live as globals. Now that CAppSettings owns them behind getters and setters, a raw reference can no longer point at storage that anyone else sees. Its writes would also skip any logic the setters apply.

I will give CPaneCommands a small pair of member-function pointers, a const bool getter and a bool setter, and have it call them on AppSettings(). I prefer this to passing a pointer into the object's fields, because it keeps the setters in the loop. The history constructor passes autoScrollHistory and setAutoScrollHistory. Laps passes its own pair. The flag becomes bool, so old int values of 0 and 1 map as they did before. Tests that toggle the global, such as NewRowsFollowAutoScrollOnlyWhenAllowed, need to save and restore through the accessors. That test should still show that new rows scroll only when the flag is set.